In a wide list that scrolls sideways, pressing one of a row's action buttons also makes the view scroll toward the pressed cell. The list jumps just as the person acts, and they lose the place they scrolled to. Only the person should move the list sideways. Pressing an action should run it and leave the scroll where it was.

Right now the icon actions delegate keeps its hit test private as `_acaoEm`. It walks the actions, takes each one's `posicaoDe` for the row, and returns the first whose `areaDaAcao` inside the cell contains the point, or -1. Only `editorEvent`, for clicks, and `helpEvent`, for tooltips, use it. The code that keeps the first column still and sets the list's sideways scroll needs the same answer when a mouse press arrives: is it on an action button? If so, it can stop the view from scrolling to the pressed cell a moment later. That code sits outside the delegate, so it cannot ask today.

I could rebuild the test there from `posicaoDe` and the button areas. That would duplicate geometry, and the press filter, the click and the tooltip could then disagree about where a button is. I'd rather make the existing method public as `acaoEm`. I'll declare it in the header next to `posicaoDe` with a short comment, and point the two internal callers at the new name. Behaviour does not change. A row that does not offer an action gives a negative position and is skipped, and a point outside every button still gives -1. A test should press an action button on a list scrolled sideways. It should check that the horizontal scroll value stays put and that `acionada` still fires. It should also check that `acaoEm` returns -1 away from the buttons.